Pages in the wizard get no word when they are left for another page, and cannot stop a cancel. A page holding typed input is closed by Cancel, Escape or the close box without any chance to ask the user first. Pages need a leave notification and a say on whether cancelling goes ahead.

Today SetActivePage just hides the old page's window and shows the new one, so a page never learns it is being left. OnCancelPressed returns if m_closed is set and otherwise goes straight to notifying the pages, with no way for a page to refuse. I'll add a virtual OnKillActive and a virtual OnQueryCancel to CPropertyPage, defaulting to doing nothing and to true. I'll call OnKillActive in SetActivePage only when the old page has a window and differs from the target, so re-activating the same page does not fire a spurious leave.

In OnCancelPressed I'll ask the active page before anything reaches the pages. Because the page may put up a message box, the run may finish or the wizard may close while it waits. So I also return if m_closed became true during the question. Tests should check that a false answer keeps the wizard open, and that OnKillActive fires once per real page change.